Several SpringBoard tweaks being brought over (the lock screen, the home indicator, the app switcher) need to change a setter's argument only when the user has turned an option on. They should use a value the user picks or a fixed value, and leave the host's own argument untouched otherwise. Today a hook can only force an argument or result unconditionally, or read a setting by key. Toggling an option or changing its value in preferences should take effect at the next call, without a respring.

The replacement templates I have now cover fixed behaviour. `ForcedArgument` always substitutes a constant, `ColourArgument` reads a keyed colour, and `NumberResult` returns `settings::numberSetting` for a key. None of them can be gated on a switch. The SpringBoard constructors need setters that behave normally until a preference is on. So I am adding two templates alongside these. `SwitchedArgument<R(A), Switch, Setting>` passes a registered setting's value while `Switch` is on. `SwitchedConstant<R(A), Switch, Value>` passes a compile-time constant. Both take the `BOOL&` switch as a reference from the settings registry, and `SwitchedArgument` takes the setting the same way, so I include `settings_registry.h` and go through `settings::isOn` and `settings::valueOf`.

I read both the switch and the value inside the replacement on every call instead of caching them at hook time. Whatever the preferences service has written into those variables is then picked up at the next call, which is the point of a live toggle. The replaced behaviour is called exactly once either way. I never call it twice or skip it. The scalar path just `static_cast`s the setting to `A` and checks no range, so a bad value reaches the host as-is. I say so in the comment rather than pretend otherwise.

Object arguments need a separate specialization for `R(id)` with an `id&` setting. A setter commonly releases its old value, and that can drop the last reference to the very object the host handed in while the call is still using it. So I hold `received` with `host::Held` for the whole call, whichever value gets passed on. A test should pin down four things. With the switch off, the host's argument passes through unchanged. With it on, the setting or constant is passed. Flipping the switch between two calls changes the second one. In the object case, the received object stays alive until the previous implementation returns.